The progress window's day view and the reviews list each turn a study outcome (solved, failed, gave up) into display text through their own private switch. The two copies can drift, so the same attempt could be labelled differently on two screens. Outcome wording should come from one shared place in the study log support code, so every screen shows identical text.

In the progress window, the anonymous-namespace helper ResultText switches over studyLog::Outcome and maps kSolved, kFailed and kGaveUp to the modConst outcome strings, wrapped with ToQt. ShowDay uses it for the third column of each attempt row. The reviews model has a near-twin, OutcomeWords, that returns the same constants as string_view and is used for the kLastOutcome column. Both fall through to an empty value for anything unexpected. That duplication is the real problem. A new outcome value or a change in wording needs two edits, and forgetting one gives inconsistent labels.

I'll put a single OutcomeLabel(studyLog::Outcome) in the study log's history_line header and have both callers wrap its result with ToQt. I'll make it return plain text rather than QString so the non-GUI support layer stays free of Qt. That is why I'm copying the string_view shape of OutcomeWords and not the QString shape of ResultText. The reviews file's anonymous namespace holds only the using declaration once its helper goes, so it should go too. A test should pin each outcome to its modConst constant, so both screens keep showing exactly what they show now.